The engine status hook is synchronous today, so a node whose engine nobody supervises cannot probe the engine over the network while answering a request without blocking. Health, info and chat need an accurate engine reading that may have to be waited on.

Right now `EngineStatus` is a plain `std::function<engine::Status()>`. `status()` calls it, or reports ok when it is empty. `engineInfo()` calls `status()` itself. This means a full health or info body asks for the status once for each call to `engineInfo`, and any probe inside the hook blocks the io thread. An unsupervised node has to reach the engine to learn its state, and that is I/O. So the hook has to return an awaitable rather than wrap a blocking call. I am turning the hook and `status()` into `asio::awaitable<engine::Status>`.

I also want `engineInfo` to take the reading as a parameter instead of fetching it. That way every request probes at most once, and the body reflects a single consistent reading. The empty-hook default stays "ok". `health` awaits the status only for a known device, so short health never probes. `fullHealth`, `infoBody` and the chat gate each take the awaited `Status`. Because of the GCC 12 temporary issue, I keep awaited values and bodies in locals. The test lambdas become coroutines. The tests should still check that the engine object follows the status on every request and that chat is refused with 503 before any stream.